The tests can already simulate another program that deletes a row, changes its key, moves it by rebuilding the table with new rows first, or replaces it under its rowid. They cannot yet simulate a rebuild in which every row takes the rowid of the row after it, and the last row takes the first row's rowid. The walk tests already describe this kind of change and should get their statements from the same shared set. When such a rebuild happens, a pending write must still find its row by its key and succeed without an error.

The header defines Fremd with four kinds: Loeschen, Umschluesseln, Verschieben and Ersetzen. fremdName gives each one a label, and fremdFehler gives the error a write should meet. Loeschen gives errRecordDeleted and Verschieben gives 0. Umschluesseln and Ersetzen break out of the switch and fall through to errRecordChanged. fremdeAnweisungen turns a kind and a FremdeZeile into the SQL another program would run. The walk's FremdArt already lists Umbauen, and its header comment now says it uses the statements of the shared header, so the shared side needs the same kind. I add Umbauen to the enum, label it "umgebaut", and group it with Verschieben in fremdFehler. Every row's rowid changes but its key does not, so the write should find the row by its key and expect 0.

The statements are the hard part. A single UPDATE that sets each rowid to its successor's would collide on the integer primary key partway through, because the successor's rowid is still in use. So I first record the mapping in a temporary table qor_neu from alt to neu. I build it with lead(_rowid_) OVER (ORDER BY _rowid_), and coalesce the last row's empty result to the table's min(_rowid_). Then I negate every rowid. Next I set each row to the neu found for the negated value, and finally drop the mapping. Verschieben copies the rows through a qor_alt table and inserts them again. I could copy through a table here as well, but updating in place is shorter, and the negation already keeps any two rows off the same rowid.

There are edge cases. The negation trick assumes the rowids are positive, which is probably true for these tables. If negative rowids were present, the first UPDATE could collide, so I may need to check this. With a single row, lead gives nothing and min is that row's own rowid, so the row keeps it. The header comment's "no row keeps its rowid" therefore holds only with two or more rows, and callers should pick such tables. An empty table just does nothing. The window function needs an SQLite build that supports it, and that is probably the case already. The temporary table name must not clash with anything else the test creates.

I also update the header comment to list Umbauen and say that the third and fifth kinds find the row by its key. The walk passes "_rowid_ = ?" as its condition and may delete several related rows, so I note that for Loeschen the condition selects "the rows". The walk's own code for this change already calls the shared fremdeAnweisungen through aendern.

A test should check several things after Umbauen. The row count must be unchanged. Each row's values must sit under the rowid of the row that followed it before. The first row's old rowid must now hold the former last row. No rowid may stay negative, and qor_neu must be gone. A pending write on a row must then find the row by its key and succeed with error 0.